The application record keeps the radio's state as a long flat list of fields. Each VFO's frequency, mode, filter and data flag is stored separately per VFO and again as a copy for whichever VFO is active. The split flag, the transmit state and the levels sit beside unrelated UI state. Every writer has to keep those copies in step, and a missed update quietly shows the wrong frequency or mode. The message line is also named after the EiBi lists, although it carries general notices such as the refused-on-air text. Radio state should live in one place, each VFO held once, and the message line should have a neutral name. The CAT protocol tests should assert through that structure.

These CAT tests read radio state straight off the flat `AppState`. They check `a.frequency`, `a.transmitting` and `a.rf_power` after foreign connections are refused. They check `a.frequency_b`, `a.split_active`, `a.mode` and `a.rf_power` after a client's set goes the panel's way. Without a radio they check `a.frequency_a`. The arbitration tests also write `app.transmitting` and `app.split_active` directly. The on-air refusal is detected by comparing `app.eibi_status` against `kRefusedOnAirText`.

The underlying problem is duplication. `frequency`, `mode`, `filter` and `is_data_mode` mirror whichever of the `_a`/`_b` fields belongs to `active_vfo`. Anything that changes a VFO, such as a CAT set, a radio event or a memory recall, must update both copies. I'd rather hold the two VFOs as a small array of per-VFO records inside a radio sub-record. The "active" view then comes from indexing that array with `active_vfo`, so there is nothing to keep in sync. The split flag, the transmit state, the gains and the other levels move into the same sub-record. That separates them from scope, link and UI state.

One cheaper route would keep the flat fields and add setters that update the mirror together. That still leaves two stored truths and relies on every writer calling the setter. Deriving the active VFO removes the mirror entirely, so I prefer it even though it touches more lines. For the message field I'm renaming `eibi_status` to `status_line`. It already carries notices that have nothing to do with EiBi, and the refused-on-air text is one of them.

In this file the rewrite is mechanical, but the mapping has to be exact. The old `frequency` and `mode` mean the active VFO, so they become `radio.active().hz` and `radio.active().mode`. `frequency_a` means VFO index 0 and `frequency_b` means index 1, whatever VFO is active. In the "a set goes the panel's way" test the client sets VFO B, and the old check on `frequency_b` becomes a check on `vfo[1]`, not on the active VFO. `transmitting`, `split_active` and `rf_power` move under `radio`, and `split_active` becomes simply `split`. In the arbitration tests the writes must also go through `radio`. Otherwise the keyed-state precondition in the "nothing swaps the VFO or changes the mode" cases would silently not be set up.

Other code has to change in step, and I still need to go through it. That includes `apply_cat_set` and `apply_cat_requests`, the CAT server's reads, start-up defaults and persistence, radio event handling, memory recall, and the `test_support` helpers. Those tests get the same rewrite: the start-up defaults and event-application rows move onto `radio`. The serial port list header appears to be moving from a comm location to a system one. Includes that reference it need checking as part of the same pass.

No behaviour is meant to change, so the tests should pin down the same facts as before, now through the new shape. Foreign connections leave frequency, transmit state and power untouched. A client's split, VFO B frequency, power and mode land in the record, and the next read sees them. An unkey in the same batch beats a key, and a stale key after a direct unkey is refused. While keyed, a VFO swap or mode change is rejected, and exactly then the status line shows the refused-on-air text.